A grey (one-byte) picture drawn by a clip with an ordinary colour kind (copy, colour key, masked, alpha and their blends) draws nothing at all today. Palette pictures already work with the colour kinds, and a grey picture only draws if the clip asks for a tinting ramp and supplies one. A grey picture asked for with a colour kind should show up as its own grey levels, and should honour the clip's opacity where the kind asks for it. Pictures loaded as grey are otherwise silently invisible.

Today `Blit` runs the clip's kind through `KindForPicture` and hands the result to `ChooseBlend`. For any one-byte picture, palette or grey, `KindForPicture` turns the colour kinds into their indexed counterparts so that nothing reads three bytes a pixel past the end of the picture. That is right for palette pictures. For a grey picture it is a dead end: `ChooseBlend` rejects an indexed kind over a picture whose own kind is not indexed, so the clip draws nothing. The mapping was only written with palettes in mind.

A grey picture already has a natural blend: the ramp kinds, `kKindRamp` and `kKindRampAlpha`, which read one byte a pixel and look it up in a 256-entry colour table. With a table in which entry i is i*0x010101, a ramp blend reproduces the grey levels unchanged. So in `KindForPicture` I check first whether the picture's kind is the grey one (`kKindRamp` as a picture kind) and the asked kind is one of the six colour kinds. In that case I return `kKindRampAlpha` for the kinds that carry opacity (masked-alpha, alpha, colour-key-alpha) and `kKindRamp` for the rest. To make that check readable I add a small `IsColourKind` next to `IsIndexedKind`. I also replace the bare 10 and 12 in `ChooseBlend` with the named ramp constants.

The ramp now has to come from somewhere other than the clip. `ChooseBlend` takes the ramp pointer instead of the clip, so the null-ramp rejection checks whatever ramp is actually used. `Blit` works out the drawn kind first, builds `BlitArgs` with the ramp and the clip's opacity, and passes that same ramp to `ChooseBlend`. A helper `RampFor` picks the ramp. It uses a shared static grey table when the kind was turned into a ramp kind (asked differs from drawn and drawn is a ramp kind). Otherwise it uses `clip.tintRamp`. A clip that asked for a ramp kind itself keeps its own tint. If that tint is null, the clip still draws nothing, as before. The grey table is built once in a function-local static, so its initialisation is thread-safe and costs nothing after the first use.

There are other ways to do this. I could give grey pictures a synthetic palette and let them take the indexed path. That means allocating per picture and mixing up two different picture kinds. I could also write dedicated grey blitters, but the ramp blitters already do exactly this read. Reusing them keeps `kBlends` unchanged.

Some edge cases need care. The grey check has to come before the plane and one-byte handling, so grey never falls through to the indexed mapping. Masked and colour-key kinds map to plain `kKindRamp`. I need to look at whether the ramp blitters respect a transparency plane or a colour key, and whether grey pictures can carry a plane at all. If they can, masked grey may need more thought. Sub-blending through `ChooseSubBlend` does not take this path, and that is probably worth checking for sub-pixel clips over grey pictures.

For tests, the one-byte test file already draws a single clip over a background. I refactor it into a `DrawOneClip` helper that takes a borrowed picture, plus `Background` and `RowsDiffering` helpers, so a grey case can share the setup. The grey tests should pin three things. A grey picture drawn with each colour kind changes the frame instead of leaving the background. With copy, each pixel equals its grey level in all three channels. The alpha kinds blend with the clip's opacity. The test should also cover the sub-pixel variants.